Stopping an IO procedure currently queues a stop on the realtime data thread and waits there, partly without the loop's lock. Other threads now change what the cycles read under the lock. The file's header comment should describe the new hand-over to the data thread accurately.

The header comment says two things about stopping. It says the data thread takes a stop "in between two cycles". It says stopProcedure() and destroyIOProc() wait without the loop's lock, while an aggregate let go stops its procedures with the lock held. That matches the old stopSlot, which dropped the lock and called stopOnDataThread. The render code is moving away from that. A cycle now picks up the published list of renders and each slot's running flag as it begins. Anything a cycle may have read is freed only once no cycle that began earlier still runs, which the CycleGate drain in the mix render header enforces. stopSlot now stops under the lock through stopSlots().

So the comment has to say that nothing is handed to the data thread to run. Every stop path, including an aggregate let go, returns with the lock held once no cycle that may still call the procedure runs. It should point to PipeWireMixRender.h for the details. The rule that the data thread never takes the lock still holds and stays in the comment. The new test exercises hand-overs racing with the loop thread dropping renders, under a sanitized build.